The model test helpers no longer match how the session works. Time limits used to be a single setting in the environment. They now go with each call. The user message also now ends with the answer's JSON schema after the prompt. Tests need a generous per-call time limit, a short load-poll interval, and a way to read back the prompt text and the schema separately from a recorded chat request.

Today `environmentFor` builds a `ModelEnvironment` with one candidate, the Ollama endpoint of the server double, and sets `generationTimeout` to 5000 ms. That field is going away, because a deadline now travels with each respond call. I'll drop it from the helper and set `loadPollInterval` to 20 ms instead, so tests that wait for a model to load don't stall. I'll also add a small `ample()` helper that returns `ModelDeadline::after` ten seconds. That is far more than any scripted answer needs, so callers never hit a time limit by accident, and each test doesn't have to invent its own deadline. The header then needs ModelDeadline.h.

`promptOf` currently returns the whole content of the user message. The session now builds that content as the prompt, then a fixed lead sentence, then the compact schema. Tests that compare prompts would break, and some will want to check the schema by itself. I'll keep the lead text as a shared constant and split on its last occurrence. Using the last one means a prompt that happens to contain the same sentence still splits correctly. `promptOf` returns the part before the lead, and a new `schemaOf` returns the part after it.

One edge case remains. If the lead is missing, `lastIndexOf` gives -1. `promptOf` then returns the whole content, while `schemaOf` returns nearly all of it, which probably just makes a test fail visibly. Tests should check that `promptOf` gives back exactly the prompt the caller passed, and that `schemaOf` matches the format's schema.